Runs against the pigeon clock (synchronise, marked upload, result upload) are slow. Each database statement waits for the disk before the next clock operation can start, so the database work adds to the wire time instead of overlapping with it. Runs should be faster. Whatever a run wrote must still be saved however it ends, whether it finishes, fails, is stopped, or pauses to show the user a message.

Today every statement a workflow runs through `run.db` commits on its own. So each write waits for the disk, and the clock sits idle in between. Between device operations, `ClockRun::checkpoint()` only checks `progress.stopRequested()` and throws `RunStopped`. I want to group writes into a transaction and commit it at most about a second after the last commit, with the commit made at checkpoints. Checkpoints are already the safe points between device operations, so this piggybacks on them and avoids a timer thread touching the connection. A per-statement flag would not help, because the cost is the commit itself.

The batch has to be an RAII object. Runs exit by normal return, by error, and by the `RunStopped` throw, and the destructor commits in all of those cases, so nothing written is lost. A small `RunBatch` guard points `run.batch` at it for the run's length and clears it afterwards. Checkpoints outside a run then commit nothing. `transaction()` can fail, so I track whether one is actually open. Before a blocking prompt, such as the ring-not-found and security-code messages in VerifyArrivals, I commit explicitly. Otherwise the user could wait with uncommitted writes. Each workflow entry (SyncClock, UploadMarking, UploadResults) needs the guard. The synch screen test, where closing mid-run still leaves three pigeons stored, should pin down that a stop commits. That test now re-clicks until the previous run has released the clock.